While a calibration is running, its log records only the calibration's own data. The head's identity message and its thermopile and wetness calibration status replies appear only in the general logs. Someone reading a calibration log afterwards cannot tell which head, firmware and program version produced it, or what calibration state the head reported. While the log is active, each identity (T), thermopile calibration (C) and wetness calibration (K) message should also go into the calibration log, time-stamped, under a heading line. Other messages and inactive periods should leave that log untouched.

Today processIdentity, processThermopileCal and processWetnessCal write to the debug log under a heading, update State.Identity and copy to the long-term log, the thermopile handler only when State.Link.LogNextT is set. Nothing reaches State.Files.CalLog. I want a small helper called from those three handlers. It does nothing unless State.Cal.CalLogActive is set and the file is open. Otherwise it writes two lines, each starting with State.Log.TimeStamp and ending in CRLF: " H " plus the debug heading with its first four characters dropped, then the message itself. For identity, the message is followed by two spaces and ProgramVersion, because a calibration log read on its own needs the version.

I reuse the existing heading constants rather than defining a second set. That keeps the column labels in step with the debug log. A failed write is ignored, which is probably how the other writes to that log behave, though I should check. The helper runs after the status field is assigned, so an inactive or closed log never affects parsing or status tracking. The heading goes with every copied message rather than once, so each entry reads on its own.

The test should open a fresh calibration log and send a T message while inactive. It then sends T, C, K, W, I and Q while active, deactivates, and sends another C. The file should hold exactly the three heading-and-message pairs, with the stamp and the version suffix on the identity line. A last case, active with no open log, should write nothing and still set WetCalStatus.